The loopback HTTP test server used by the download tests can only answer with 404 or 500. It cannot send any other error code, cannot fail the next few requests and then recover, and does not record the Range header a client sends. Its truncating fault also ignores the offset of a ranged retry. Because of this, we cannot test how installs react when a mirror says "try later" (502, 503, 408, 429) or "not here" (403, 410). We also cannot test that interrupted downloads resume from where they stopped, or that a mirror ignoring ranges is handled.

Today the fixture's request handler records each request's method, path, body, content type, user agent and raw target. It then applies the route's fault. The status faults have only two outcomes, 404 or 500, chosen by comparing the fault against `status_404`. The only time-limited failure is `faulty_requests`, which counts per route. The truncate fault's content provider ignores the offset it is given and always sends from byte 0 up to `cut`. If the client retries with "bytes=N-", the server library would pass a nonzero offset and we would send the wrong slice. The healthy path uses `set_content`, and the library already answers "bytes=N-" on it with 206, or 416 past the end.

The new driver tests need three things. First, a route that answers with an arbitrary code. I'll add a `status` fault and an `int status` on `http_route`, and fold it into the existing 404/500 case so the error page and `end_response` stay shared. Second, a way to make a mirror fail the next n requests regardless of path, so it "rests" and then recovers. `faulty_requests` is per file and would not model a server-wide hiccup. I'll add `fail_next(n, status)` under `mu_`, with `fail_next_`/`fail_status_` members. The check runs inside the locked block, after the route lookup and record push. That way the request is still counted, and I decrement `st->active` myself before returning, since no `end_response` follows. It must work even when no route matches, hence the `if (st)` guard.

Third, ranges. The reader tests will check that a retry after a partial body asks only for the rest, and that a whole-file fetch after a resumed one sends no Range at all. So each record gains a `range` string taken from the Range header. In truncate, I'll honour `from`: send from `from` to `cut` and nothing if `from` is already at or past `cut`. The previous `cut ? cut : 1` chunk-size guard then becomes unnecessary because the send is skipped when empty. Returning false still closes the connection early, so the fault remains a truncation on every attempt.

I also want a mirror that ignores ranges, which is a real-world case. That is the `ignore_range` flag on the route. When it is set and `req.ranges` is non-empty, the server forces status 200 and streams the whole body chunked, without a length. I chose chunked over `set_content` because the library would otherwise apply the range itself. The healthy non-range path stays as it is, and I'll note that we rely on the library's static-server semantics there.

The mirror fixture's `mirror_mode` needs a matching `status` field copied into each route. The reader outcome tests change their expectations: stall, truncate and drop_mid_body now keep the prefix that arrived, and the size of that prefix equals `fault_bytes`. The 500 case also joins the ones flagged as retryable.

Tests should pin down these behaviours. Each "try later" code rests only mirror 1, is counted in `error_count`, and still completes the install. Each "not here" code logs "is not on server" with no error counted, and asks mirror 1 at most once per file. A file that every mirror 404s fails. The reused handle sends no Range for whole files after a cut one.